The benchmark's cold-open figures cannot be trusted today. When the scratch folder is on tmpfs, or a file cannot be dropped from the page cache, the run prints a warning and still reports a "cold" time that really measures a read from memory. Anyone reading the results later cannot tell. Such a run should stop with a clear reason and suggest how to fix it, for example pointing TMPDIR at a disk.

The results should also show how much memory the 10 MiB opens use, and whether the 250 MB editing files were opened at all. A refused file looks fast and small, and those figures are misleading on their own.

At present, evict calls probe::evictFromPageCache and, if more than 1% of the file is still cached, prints to stderr that the cold figure reads memory. It then carries on, so file.open_10MiB_cold_ms and floor.open_10MiB_cold_ms get reported anyway. On a scratch folder held in memory the eviction cannot make the file cold at all, because there is no disk behind it. The result is a number with the right name and the wrong meaning.

I'll have evict refuse instead of warn. It first runs statfs on the path, using sys/vfs.h and linux/magic.h, and requires the call to succeed and f_type to be neither TMPFS_MAGIC nor RAMFS_MAGIC. The expect message names TMPDIR, because that is the one thing the user can change. After eviction, the stderr line still gives the percentage left in the cache, and expect then fails when cached is above 0.01. I'm putting the file-system check before the eviction rather than relying on the cache fraction alone. The fraction might read low on some in-memory file systems, and the statfs check gives a clearer reason. A statfs failure also counts as a refusal, which is the cautious choice. This ties the bench to Linux, but peakResident already assumes Linux kilobytes.

For memory, the probe gains resident(), which reads the second field of /proc/self/statm times the page size and returns 0 if the read fails. peakResident is a high-water mark across the whole process, so it can't tell me what a single open cost; current residency can. I'll report file.open_10MiB_rss_mb and floor.open_10MiB_rss_mb only after the warm pass, since the cold pass runs the same open again. In openLargeEditingFile I'll add an "opened" figure from the existing opened value beside hted_open_ms_250MB and the peak RSS figure. That way a refusal, which looks cheap and small, is visible next to those numbers.

To check it, I'll run with TMPDIR on tmpfs and expect the cold open to stop with the TMPDIR message. A run on a disk should print the new rss and opened lines. Whatever parses bench output probably needs a look for the new names.